The cover page saves a video's cover into a folder named after the title. It names that folder differently from how the video download names its folder for the same title. The covers should land in the same folder as the video's files, so both features must name the title folder identically.

Today `title_folder()` builds the folder from `segment_name(kit_.text(title_label))`. That means full-width separators followed by `sanitized_name`. The video download side builds its folder from `safe_file_name(page.video_title())`. These are two different routines, so one title can map to two folders. I want a single helper, `title_folder_name`, for the folder name of a title, and both call sites should use it. It probably belongs in the file-paths header, since the video download commands start including it for this. I also rename `sanitized_name` to `single_segment_name` so its role as a one-segment file name is clearer. After that, `segment_name` only serves file names, and its comment should say so.

Other callers of `sanitized_name` in the download list need the rename too. The remaining ones still need a look. A test should pin down that the cover folder and the video folder are equal for titles containing slashes, backslashes, dots alone, an empty string and NUL. It should also check that neither can escape the parent directory.